Thread messages posted while a dialog, message box or menu is open are dispatched inside that modal loop and never reach the application's own handling, so requests like a close from another thread get lost. The thread's framework message loop should hand thread messages to the application, including during modal loops.

Today AfxRunMessageLoop takes no arguments and simply runs runMessageLoop with AfxPreTranslateMessage. CWEThread::Run bypasses it and calls runMessageLoop with its own PreTranslateMessage, which means it loses the framework's frame-accelerator routing. A modal loop run by runModalLoop only consults the loop's own preTranslate, so a windowless message such as WM_WE_CLOSE posted during a message box is dispatched to no window and dropped. I will let AfxRunMessageLoop accept an optional handler for thread messages and offer it only messages with no hwnd. I will also install it as a per-queue modal filter that runModalLoop checks before preTranslate. The filter is cleared by a scope guard when the loop exits, even if that exit comes from an exception.

Filtering in each modal loop's preTranslate would need every dialog, box and menu to know about the app. One filter on the thread queue covers them all. runModalLoop copies the filter before calling it, because the filter may replace itself. CWEThread::Run switches to AfxRunMessageLoop. OnWeClose must not destroy windows while a loop is up: it cancels the loops and reposts itself. I need cancellation on ModalLoop and a list of running loops. Tests should pin down three things. A thread message posted during a modal loop reaches the handler. A close during a box cancels it and then destroys the frame. The filter is gone after the loop returns.